Exporting "the selection" from the event editor does not reliably export the rows the user selected. The export runs later on the ticker's pass, and by then the editor may have reloaded and lost its selection, so the wrong rows or no rows get written. The export should write the rows that were selected when the user confirmed the file. While one exchange request is waiting, a second one should be refused rather than overwrite it.

Today RunExchangeRequest copies three loose fields from AppCore into locals under the table lock: ExchangeFile, ExchangeSave and ExchangeSelected. It then passes them to RunExchange. Nothing about which rows to export travels with the request. For a selected export, RunExchange probably asks the window side for the editor's current selection at run time. That is the race: the editor can reload between the user's confirmation and the ticker's pass. The fix is to let the request carry the slot list. So AppCore holds a single request value, Exchange, written under the table lock, and RunExchange takes that value whole instead of the separate arguments.

The queueing path also needs a look. It should refuse a second request while ExchangeRequest is still raised, and it is probably best kept in one helper that both the editor and the tests call. RunExchange should skip slots that are free or out of range. An empty slot list should export nothing.

Tests should cover several cases:
- A selected export writes rows in the given slot order.
- A second request queued while the first waits leaves no file behind.
- Once the pass runs, the queue accepts a new request.
- Free or nonexistent slots are skipped.